When `list` output goes to a file or a pipe, a file name that contains a TAB or a line break is written raw. That splits the line into extra columns or extra lines, and scripts reading the tab-separated listing then misparse it. These three characters should always be written escaped as \t, \n and \r. On a terminal everything should stay escaped as it is now, and the JSON form should stay exact.

Right now `column` converts the Latin-1 name to UTF-8. On a terminal it passes the result through `printable`, and otherwise it returns the text unchanged. That was meant to keep names byte for byte when the output is not a terminal. But the listing is a tab-separated format, one item per line. A raw TAB inside a name adds a column, and a raw newline or carriage return breaks the record. So the piped output becomes ambiguous exactly where it is most likely to be parsed. I'll leave the terminal path as it is. Off a terminal, I'll escape only TAB, LF and CR and leave every other byte alone, including other controls and the UTF-8 bytes. I'm not routing this through `printable`, because that would also rewrite ESC and friends, and that is more than the pipe form needs. Exact names stay available through the JSON output.

One edge case remains: a name that already contains a literal backslash-t becomes indistinguishable from an escaped TAB. I accept that, and I'll say the JSON form is the exact one. The `list` help text has to be updated to describe the new behaviour. The catalogue help's remark about \t, \n and \r is being dropped at the same time, and I probably should check that it still matches what the catalogue code does. A test should pipe a name containing a TAB, a LF and a CR and expect \t, \n and \r. It should also check that an ESC byte passes through raw off a terminal but is escaped on one.